Cancelling a sign job while its progress window shows "Connecting..." does not reliably stop it before the sign is reached. The sign being connected to can still receive bytes, because reopening a link clears its user break. This applies to Adjust Time, Send, a group send and the maintenance jobs. Once the user has pressed Cancel, no byte should reach any further sign. A sign of the group that already finished should keep its proper ending. The shared connection should end up released and empty. One stop from the progress window should halt the job wherever it is.

Today TCommThread has its own Cancel(), separate from the job thread's stop. Cancel() reaches the transfers and whichever link was last handed to SetLink under FLinkLock. On the link, the stop is split between a Cancelled flag and a UserBreak state. Open clears the user break but keeps the cancel flag. The progress window needs a callback from RunUnderProgress just to learn which job to cancel.

That design leaves a gap exactly at "Connecting...". RunOnLink shows that caption once it has the sign's link. If Cancel lands then, it probably either misses the link, because it has not yet been passed to SetLink, or it sets the break and the following Open clears it again. Either way, the first bytes of the job can still go out. The old cancel-between-signs test never noticed. It checked that sign #3 was never created, not that sign #2 received nothing.

I could reorder SetLink and Open, or re-check a flag after Open. Both keep a race between the UI thread and the job thread, and they still leave two stop paths that have to be kept in sync. Instead I want the job's own cancel token, the one Terminate() sets, to be the break of every link the job uses. The link would carry it from creation, in OpenLink, in ReachSign's modem dial and on the held modem line. A link opened after the stop then fails with "User break." before it sends anything. The pipelined transfers on that link stop with it. Cancel(), SetLink, FLink and FLinkLock all go away, and the header comment has to describe the single stop.

On the link, the break has to outlast Open, so UserBreak becomes a query of the carried token rather than a flag that Open resets. The link test changes accordingly. After a user break, Open(true) throws "User break." and sends nothing. Only installing a fresh break with SetBreak(nullptr) lets the link open and work again.

Several callers change with it. Every test and caller that used job.Cancel() switches to Terminate(): the held-link wait, the install thread's waits, the TCP baud change and the modem dial. RunUnderProgress loses its cancel callback, and the progress test checks job.Terminated() instead. StopAndWait's comment should say "stopped". The edge cases to watch are the group case and cleanup. In a group, the first sign was completed before the stop and must still see its normal end bytes, "z". After the stop, CurrentConnection must be neither held nor left pointing at a connection. And a stop during the wait for a link another job holds must still create no link.

The send test should loop over Adjust Time and Send on the settings' sign, and Send to the second sign of a three-sign group. Each sign's raw input is recorded. The job calls Terminate() on the stConnecting report once the target sign's link has been created exactly once. The test then expects that link to have been created once, and no bytes at all at that sign or any later one. Sign #3 must never be created, the job must not succeed and the document must not be marked sent. The shared connection must be released and empty, and in the group case sign #1 must have ended with "z". A matching install-thread test does the same for ClearMemory and PowerOff, stopping on the "Connecting" text and expecting "User break." with nothing on the wire.